The view can only turn the grid's channel texts into the radio image, because that happens inside encoding. Printing and PDF export need the channel listing exactly as the grid shows it, without writing anything into the image. Make the grid's current texts available to read on their own.

Right now CSelkanView::Encode commits any open cell editor. It then builds a ChannelTable inline by reading grid_->GetTextMatrix for each row from 1 to offset::kChannelCount and each column from 1 to kChannelColumns, and passes that table straight to EncodeChannels. Nothing else can get those texts. The print and export work needs them, and a listing is built from a ChannelTable. So I'll pull the loop out into a const member, GridTexts, that returns the table. Encode becomes a commit followed by EncodeChannels(GridTexts(), ...). Encode's behaviour stays the same.

I keep CommitOpenEditor in Encode and out of the getter, so that the getter stays const and free of side effects. A caller that wants pending edits must commit first. I should check whether the print path does that. The header needs model/channel_codec.h so it can name ChannelTable. The texts are UTF-8 from toStdString, and I'll note that on the declaration. While I'm here, I'll move the settings includes into sorted order. A test should pin down that GridTexts matches what Encode writes, row for row.